When the Windows session ends, the agent closes exactly as if someone had chosen "Salir" in the tray. It stops after the ticket being printed and leaves the rest of the answer it already received unprinted, marked only as begun in the journal. The log also says it was closed from the tray. At a session end those kitchen and bar tickets are already ours. They should still reach the spooler, within the time the system allows. The journal must be complete before the agent answers the system, and the log must give the real reason for closing.

Today `supervisor::stop()` takes no cause. It records `quitAt`, cancels `quitCtx`, posts a quit event and always prints "el agente se cerró desde la bandeja", even on a repeated call. The loop reads `Quit` as "stop now", so a quit that arrives mid-answer leaves the remaining jobs begun. That is right when a person quits. It is wrong when the session is ending, because we have only a limited budget and want to spend it printing what we already accepted.

My plan is to give `stop` a cause and add a second context, `finishCtx`, passed to the loop as `FinishBy`. `Quit` still stops polling. `FinishBy` tells the loop how long it may keep handing over the answer in hand. A person's quit cancels both at once, so that path keeps today's behaviour. A session end leaves `FinishBy` alive. A wait on the loop thread then cancels it at the deadline minus `kHandOverMargin`, and after that waits until the full deadline. I considered simply not cancelling `Quit` on a session end, but then the loop would go on polling for new work. Letting the budget kill the process instead would tear the journal. The cause is fixed by the first `stop`; a later call reuses the stored cause and logs nothing. The closing message should be printed once, so a `shutdown()` from the tray after `sessionEnded()` finds everything finished and does not repeat it. If the loop thread never started, the wait returns immediately.

The loop itself has to honour `FinishBy` between jobs, and the tray has to pass along who asked to close and the session-ending call. Both are covered by their own tests. The loop test covers the plain quit, session end, and session end past its limit cases.

The supervisor test uses three jobs across two printers and ends the session while the first ticket prints. Each print advances the fake clock by a simulated spooler time. Once the hand-over window has passed, the test waits for `FinishBy` to be done before letting the next print proceed, so the result does not depend on timing. With 1500ms per ticket all three go out. With 2000ms only two do, and replaying the journal reports the third as not OK. The test also checks that the session-end start and close lines each appear exactly once, that the tray line never appears, and that a later `shutdown()` returns true without logging again.